The comments on control arrays, the Property enum and the Event enum still describe the form by an empty control name. They also describe array elements as controls named `name_i`. Controls are now identified by a Control handle, so these comments mislead. Please bring the documentation in line with how the form and array elements are actually identified. Also drop the unused static size accessor on ControlArray.

ControlArray holds a std::array<Control, N> of elements and throws std::out_of_range for an index outside the array. Its comment, however, says element i is "the control named `name_i`", as if lookup went by composed names. The Property enum's form-level group says "the control name is empty". The Event enum says the same for the form. Control is now a handle with a window_ pointer and an index_, and Name() returns an empty view only when there is no window. So the form is stood for by a default Control, or for properties by the window itself, not by an empty string. I rewrite these comments to say that: the array comment lists its elements in order, window-level properties concern the window itself, and a default Control stands for the form in events.

ControlArray also carries a static constexpr size() returning N. I believe nothing calls it, since iteration goes through begin()/end() and indexing through the bounds-checked accessor, but I still need to search the project to confirm before dropping it. Behaviour otherwise stays the same. A test should still pin down that an out-of-range index throws and that iteration yields the elements in order.